Today, saving a setting rewrites the whole settings file even when it already holds that value. A hand-edited file loses its line endings, spacing and quotes for nothing. If the file already gives the value, it should be left byte for byte as it is.

At present WriteIni sets the key and always writes the whole file again in the program's form, with CRLF line ends and a bare key=value. For a file the user has shaped by hand, that means the LF or lone CR line ends, the blanks around names and values, and the quotes all get normalized on every save, even when nothing has changed. I want WriteIni to first look up what the file already gives for the key. It should read it the way ReadIni does, trimming surrounding spaces and taking a quoted value as its content, and matching the section name without regard to case or padding. If the value is equal, it returns true and leaves the file alone.

The value comparison has to be exact in case. "large" is not "Large", so that file must still be rewritten. The header comment of WriteIni needs the new rule, and the window-settings save needs a change of its own: it must leave a file that holds all four values as it is, and write all four once one of them changes. The profile-file tests should pin down three cases. One is a hand-written file with mixed line ends, blanks and a comment that stays untouched. Another is a quoted value that reads as the value, which is also kept. The last is a case-only difference that is rewritten in CRLF form.